The grid's editing state is a long run of public fields on TExtStringGrid: EditMode, EditControl, EditCtrl, FEditing, FEditDisable, LButFlg, FCellCache and many more. Any editor control or outside code can set them in any order. There is also no per-kind place for editor behaviour, so a form or a derived grid cannot plug in its own editor for a TEditorType. The state should have one owner, reachable by the editors as a running edit session. The grid should look up an editor unit by kind from a registry that callers can extend.

At the moment the grid itself holds every editing flag as a public member. The combo code, the editability check in QueryCellEditable and the mouse-release path all read and write EditMode, EditControl, EditCtrl, FEditDisable, LButFlg and FLButPos directly. Nothing groups those fields or guards how they change together, and choosing what to open for a TEditorType is not kept in one place.

I plan to move the fields into an EditState that an EditSession owns, and to add a GridEditorRegistry that maps kinds to IGridCellEditor units. The grid holds both through unique_ptrs. Inside the grid, a private es() accessor reaches the state. The public editSession(), editorRegistry() and cellEditor(kind) expose the session, the registry and the unit per kind. I use forward declarations in the header so it stays light, which means the destructor must be defined where the full types are known. I still need to check that ~TExtStringGrid is out of line in a file that includes those headers.

Order of construction matters. Settings objects like SearchPanel and Filter take `this`, and construction steps may touch editing state. So m_session and m_editors must be declared, and therefore initialized, before them in the class, not just listed first in the initializer list. The makers are static, so makeEditorRegistry does not depend on the half-built grid. Every other file that used the old fields must switch to es() and include the session header. A test should check that a grid is built with a session and a registry, that cellEditor returns null for a kind with no unit, and that combo open and close still flip EditMode and clear EditCtrl.